The window-set tests repeat what other tests already pin down, which makes them slow to read and costly to keep up as menus and windows change. The menu-navigation test runs every item from two windows, the menu-disabling test walks every window, and a separate test only checks the start-up state. I want these tests cut back to the cases each one uniquely covers, in line with the trimming under way in the neighbouring test files. The checks that matter must still hold: menu items lead to the right window, and a window's own item does nothing and is disabled.

Today WindowSetTest has three places that go wider than they need to. StartsWithTheStartWindowAloneAndLoadsOthersHiddenWhenRead checks that start-up shows only start_window and that CSG_Optionen is loaded on reading but stays hidden. MenuItemsLeadToTheSameWindowsEverywhereAndTheOwnOneDoesNothing runs every menu target twice, once from start_window and once from CSG_Optionen. EachMenuDisablesOnlyTheItemOfItsOwnWindowAndKeepsItsMnemonic walks kAllWindows and calls standardMenu for each. Every window uses the one standard menu, so most of these repetitions test the same code again.

I plan to delete the start-up test. Its assertions probably overlap with the start window's own tests and with every fixture that calls startUp(), but I still need to check that hidden loading of the other windows is asserted somewhere before I drop it. In the menu test I keep a single source window, CSG_Optionen, and loop over the targets. Each menu item but csg's own moves the current window, so before every item I navigate from app.windows.current() back to csg.id(). Then I clear the host events, activate the item, expect the current window to be the target, and require that the events stay empty when the target is csg itself. The old ASSERT that navigation reached the window goes away. The later EXPECT on the current window, and the empty-events check for the own item, still catch a navigation that fails. The final check that no messages were shown stays.

For the disabling test I keep the recursive check lambda unchanged and apply it only to standardMenu(WindowId::RAD_Optionen). I also keep the assertion that About has an empty menu. I choose RAD_Optionen on purpose, a window other than the one the navigation test uses, so the two tests between them touch two different menus. The SCOPED_TRACE per window goes, because only one window remains.

The comment above the navigation test must now say that a tool window shows the standard menu, not the start window as well. The tests that remain should pin down three things: every target reached from CSG_Optionen, the no-op for CSG_Optionen's own item, and for RAD_Optionen, its own item disabled with the mnemonics kept.